The generated test register leaves some text fields NULL, the way registers from other programs do. The read-back test does not account for this. It compares every stored case straight against the generated one, so it cannot say whether the NULLs land where the generator intends. It also cannot tell a NULL apart from an empty text. The test should confirm that NULLs appear exactly where planned, that they read back as empty, and that every other field round-trips unchanged.

Today `writeRegister` holds a private table of column names and intervals, and sets a column to NULL with `WHERE ID % every = 7`. The read-back test compares each `ReadCase` result with the record from `generate`. A field nulled in the file reads as empty, but the generated record still has its text, so the comparison either breaks or proves nothing. I don't want the test to repeat the numbers 97, 53 and so on. So I will move them into the generator as `RegisterGenerator::NullEvery`, with a `leavesNull(field, id)` predicate. `writeRegister` will take its column names from `storage::CaseTable::ColumnNames[field + 1]`, so the writer and the test share one plan and one column order.

In the test, for each of the seven text fields, I look up the column with `ColumnNumber` and ask `CellIsNull`. Where the plan says NULL, the cell must be NULL. Anywhere else a NULL is only acceptable if the generated text was empty anyway. This matters because the storage layer may well store an empty text as NULL, which still needs a look. Whenever a cell is NULL, I clear the matching field of the expected record before comparing, so the comparison covers everything else. Over 120 rows, ID 7 is nulled in every column, so I require at least seven NULLs in total. That keeps the test from passing if the writer quietly stops nulling anything.